The test fixtures that describe tokens and their files are named with a "Spec" suffix: a token description in the format tests, and a file description shared by the token page, actions and panel tests. In these tests "spec" reads as though it meant the specification under test, not sample data to plant in the emulator. The wanted outcome is consistent naming across these test files that makes clear these structs are the planned contents of an emulated token. Behaviour must stay unchanged.

In the format test there is a struct, TokenSpec, holding a serial, a user PIN, an SO PIN, a list of containers with their files, and one more field. Two constants, kKept and kFormatted, are built from it. AddToken takes a TokenSpec named spec, fills a tokenemu::TokenSetup from it, adds the token to the emulator and then adds each container folder and its file objects. The shared token page fixture has a matching FileSpec struct (name, isPrivate, value), and the helpers SoundContainerFiles, AddContainer, AddFile, Without and With all use it. The only problem is the name: these are plans for what to plant in the emulator, and "spec" gets confused with the behaviour being specified.

I'm renaming both together so the suffix matches: TokenSpec becomes TokenPlan and FileSpec becomes FilePlan. In AddToken the parameter becomes plan so the body reads the same way. I'm not adding aliases for the old names. Every use sits inside these test files, so a clean rename is simpler than a mix of old and new names. Brace initialisers stay valid because no fields change.

Every reference has to move together: the fixture header, the page fixture source, the actions test's Case struct and the panel test's helpers and Case struct. Any other test that includes the fixture probably needs a search for leftover FileSpec uses. Field names and values stay as they are, so no new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.